Tests leak process-wide state into one another. The code-generation counters (block count, code size, open-subroutine count, flags) and many other module-level globals and installed hooks persist between tests. Every fixture therefore has to remember a hand-written list of reset calls for program state, panels, expand state, generator state and toolchain state, and some fixtures already skip some of them. I want the generator's state, and every other piece of process state, to come back to defaults from one central reset, so individual test fixtures no longer have to know which modules hold state.

Right now the generator keeps a file-level `g_gen` and touches it directly throughout. `GenerateGrafoCode` uses it to decide whether to emit the header on block count zero, to set and accumulate `GenCodeSize`, to track `OpenSubCount` across subroutine start and end, and to bump `GenBlockCount`. The emitter uses it for `GenFlags`, and `StartGenerationPass` zeroes flags and the block count. `genState()` exists as an accessor, and `resetGenState()` assigns a fresh `GenState`. Nothing calls that reset automatically, though. The test fixtures call it by hand alongside `resetExpandState`, `resetToolchainState`, `program::resetProgramState` and `program::resetPanels`, and forgetting one means a test inherits counters from whatever ran before.

The plan is for each module to register its own reset with a common process-state registry, `common::registerReset` in `common/processstate.h`, the first time its state is touched. I'll do that through a function-local static bool inside `genState()`, the same idiom the other modules use in `prog()`, `tc()`, `ps()`, `ls()`, the panels accessor, and the hook setters. For that to work, every access to `g_gen` has to go through `genState()`. Otherwise a code path that only reads or writes `g_gen` directly would never register, and its state would survive a central reset. So I'm routing all direct `g_gen` uses in this file through the accessor. The alternative, a global static initializer that registers at load time, runs into initialization-order problems with the registry. Lazy registration inside the accessor avoids that and costs one guarded static per call.

There are edge cases to think through. `resetGenState` itself still writes `g_gen` directly, which is fine because it is the reset. Registration happens only once per process, guarded by the static. If a reset runs before any generator use, nothing is registered and there is nothing to reset, which is correct. `OpenSubCount` uses `std::abs` of a decrement, and that stays as it is. I'm only changing how the value is reached.

The same pattern has to go into the other stateful modules: pipeline, link, services, panels, hosts and loaders. The fixtures in the generator and library-kind tests can then drop their manual reset lists. I'm assuming the test main or a listener calls the central reset between tests, which I still need to verify. A test should show that after the central reset, `GenBlockCount` is back to zero, so the header is emitted again, and that `GenCodeSize`, `OpenSubCount` and `GenFlags` start from defaults even when the previous test left them nonzero.